In mesh_distance, the closest-points routine runs in full for every candidate triangle pair. It computes all edge crossings, every segment pair and every corner projection, even when a pair's bounding boxes already lie farther apart than the best distance found so far. On large meshes this is wasted work in the hot loop.

The goal is to skip candidates that cannot win, so mesh distance gets faster. Any result closer than the current best must stay bit-for-bit identical to what is computed today, including which point pair wins on exact ties. Callers and existing tests depend on deterministic results.

Today triangle_closest_points first checks whether any edge of the first triangle crosses the second, then the reverse, and builds a triangle_plane for the target inside first_edge_crossing each time. If neither crosses, it evaluates the nine segment pairs and the six corner projections in a fixed order, and a candidate replaces the best only when it is strictly closer. The mesh_distance loop already computes plane_w for each walker triangle but throws it away when it calls triangle_closest_points, and it only keeps a result if it is strictly below best_sq.

That gives two savings. First, first_edge_crossing can take the plane as a parameter, so the walker plane is reused. Second, a candidate whose bounding-box gap is already larger than the cutoff cannot be strictly closer, so it can be skipped. The cutoff is the smaller of the best so far and the caller's bound. Since ties resolve by strict comparison in a fixed order, skipping a candidate that cannot win leaves the winner unchanged. The catch is rounding: the box gap and the exact candidate distance are computed differently, so the test needs a margin. I'll move the rounding slack out of mesh_distance into a shared detail::rounding_slack(magnitude), at 1e-12 times max(1, magnitude). mesh_distance then feeds it largest_magnitude of the two bounds. The cutoff is stored squared, as (sqrt(min(best, bound)) + slack)^2, so each candidate costs only a comparison.

Pruning against the current best alone is also possible, and triangle_closest_points can keep that behaviour by passing an infinite bound. Letting the caller supply bound_sq prunes more, because mesh_distance discards anything not below best_sq anyway. The contract becomes: below the bound the result is bit-identical; at or above it the result may be a farther candidate or +infinity. Crossing hits still return zero distance first, so penetrations and touches are never pruned. Exact ties need care. A candidate whose gap equals the current best is never strictly closer, so skipping it is harmless. The slack only makes the pruning more conservative.

In mesh_distance, the call changes to closest_points_below(w, plane_w, i, best_sq, slack), and the local slack helper turns into largest_magnitude. triangle_closest_points itself probably forwards to the new routine with its own computed plane and slack.

The test should pin down bit-exactness. I'll write a plain reference version with all six crossings, nine segment pairs and six projections under strict replacement. Then I'll compare distance_sq, on_first and on_second with ASSERT_EQ over several thousand random pairs from a seeded mt19937_64. To catch ties, some corners snap to integer grid coordinates. To exercise the magnitude-dependent slack, alternate rounds shift the triangles by 5e4 along x, where rounding error is larger.